When an image's output folder under the batch's destination cannot be reached, the entry's reported problem today is either the generic "the result could not be written to '<path>'" or, for an animated GIF, a note about overwriting. That message hides the real cause. The report should name the folder and say why it could not be written into, so users can fix the destination.

Right now processImage takes a plain bool from saveResult. If that bool is false, the message can only be the overwrite note for an animated source with overwrite set, or the general "could not be written" text. Saving is moving to writing beneath the plan's root. The walk to the target folder can fail for several reasons: a component is missing, it is not a folder, the path is invalid, or the walk failed outright. The save step then returns an outcome that carries the saved flag and the BeneathProblem for the folder. I read result.saved from that outcome.

When no problem has been recorded yet and the folder problem is anything but None, I build a message from folderOfPath(job.plan.savePath) and describeBeneathProblem. That check comes first, because a folder failure explains the miss better than either fallback. The animated and generic texts stay as they are for the other cases. I need the output format header here, probably for folderOfPath or describeBeneathProblem. Whether that header really declares them still needs a look. A test should make the walk fail, for example with a link where a folder should be, and check that the entry's problem names the folder and gives the reason.